Sending a command through the chunked feedback path costs more heap allocation than it should. Every command builds a shared generator, a separate copied intent for each packet-sized piece, and a separately allocated operation for each piece, even though most intents fit in one packet. The frame count is also recomputed across all pieces every time it is asked for, which happens for every value decoded. I want the common single-packet case to build with no per-piece allocations and a cheap frame count. Bytes on the wire, transaction ids and error behaviour must stay exactly the same.

Right now ChunkedFeedbacks takes the TransactionIDGenerator as a boost::shared_ptr and keeps an IntentSplitter as a member. For each piece it asks the splitter for a new UserIntent* holding that piece's frames and wraps a heap-allocated FeedbackModbusOperation around it in a vector of unique_ptrs. Every other method walks that vector through pointers. GetNumFrames sums GetNumFrames over all operations on every call. Each command therefore pays for the shared generator, one intent copy per piece, and one heap operation per piece, and the frame count is re-added on a path that runs once per decoded value.

The piece intents are not needed at all. FeedbackModbusOperation only reads frames, the unit id and similar fields from its intent while it is being constructed. So I will give it a second constructor that takes the original intent plus a first and last frame index and copies just that range. The existing constructor will delegate to it with the range 0 to GetNumFrames() - 1. The splitter then only has to say where each piece starts and ends, so it needs a NextRange call that fills in two indices. Once it no longer hands out intents, it can be a local in the ChunkedFeedbacks constructor instead of a member. The generator can be taken by reference, and ZKPipeline::PrepareIntent can keep it on the stack, because nothing holds onto it after construction.

For storage I will keep the operations by value in a boost::container::small_vector with an inline capacity of one. That way the usual single-piece intent lives inside the ChunkedFeedbacks object, and larger intents still grow onto the heap. Holding them by value means FeedbackModbusOperation has to be movable; I need to check that its members allow it. The calls inside the loops change from -> to ., and GetOperation now returns a pointer to const, so I need to check its callers for any that mutate. I could have kept the vector and only dropped the intent copies, but that leaves one allocation per piece in exactly the case I care about. I will count numFrames once while emplacing and return it inline from the header.

For edge cases: an intent with zero frames makes HasNext false immediately, which leaves no operations and numFrames at 0. If a range ever comes back with lastFrame below firstFrame, the count is negative, so the reserve must clamp it to zero, and the loop then simply does nothing. The range constructor must validate each frame exactly as before, meaning direction and the register bounds against kMaxFrameRegisters, so the thrown error codes do not change. Transaction ids must still be drawn in piece order through generator.Next().

Tests should check several things. The command bytes from a chunked intent should be byte-for-byte what the old per-piece intents produced. Consecutive pieces should get consecutive transaction ids. GetNumFrames should equal the total frames across the pieces. An intent that fits one packet should give GetNumOperations() == 1. The single-argument FeedbackModbusOperation constructor should behave the same as before.